The main Festmark 4.1 window has no proper application icon, so the taskbar, title bar and Alt-Tab show a generic placeholder. The window should carry an icon in 16, 32, 48 and 256 pixel sizes, so every place the desktop shows the app looks crisp.

Today the main frame test in MainFrameTest checks that the window is visible, that its title is "Festmark 4.1", and that it is a fixed-size window with a minimize button but no maximize button. Nothing checks its icon, and the frame probably gets no window icon at all, so the platform falls back to a default. Giving it one icon file in a single size is not enough. The shell asks for small sizes in the title bar and taskbar and larger ones for switchers and high-DPI displays, and scaling one bitmap looks poor.

So the frame should get a QIcon that holds distinct pixmaps at 16, 32, 48 and 256. That likely means adding image resources and setting them up where the frame is built. That code and the resource registration still need a look. The test should read windowIcon().availableSizes() and assert that each square size is present, logging the failing size, rather than just checking that the icon is non-null, which a single pixmap would already pass.